Summarizing a counter file to door and corridor totals does more work per quarter-hour than it needs to. For every slot it goes back to the header: it checks each channel's active flag, door and direction, and then it reads every door's type once for each of the four per-type sums. The header stays the same for the whole file, so all of that lookup is repeated for nothing. I want the summarize step to read the header once per file and then add up each slot cheaply. Results must stay identical, and existing callers that pass the config directly must keep working.

Today TDoorSums::AddChannels takes the TVrkConfig and, for every channel up to the smaller of the span size and VrkChannelCount, fetches Config.Channels(J+1). It skips the channel unless it is active and its door is within 1..VrkDoorCount, then adds the count to FIn or FOut depending on IsExit. InOfType and OutOfType loop over doors 1..VrkDoorCount and compare Config.Doors(D).DoorType with the requested type. The summarize loop clears the sums for each present slot, calls AddSlot, and makes four type queries. That means one full channel-config walk and four door-config walks per slot, all against a header that cannot change within the file.

The clean fix is to do that lookup once. I'll add a small TChannelDoors built from a TVrkConfig. It holds, per channel, the index of the sum the channel feeds, or -1 when the channel isn't counted. It also holds, per door, its DoorType. To make a single index enough, I'll merge FIn and FOut into one FSums array of 2 * VrkDoorCount entries: in sums first, then out sums. An exit channel on door D then maps to VrkDoorCount + D - 1 and an entry channel maps to D - 1. The index fits in int8_t because there are only 64 sums. AddChannels becomes a plain table lookup and add. SumOfType walks the cached door types and sums either the first or the second half, starting at offset 0 or VrkDoorCount. TChannelDoors keeps its arrays private and declares TDoorSums a friend, so nothing else comes to depend on the layout.

Another option would be to cache the lookup inside TDoorSums itself, but the summarize loop calls Clear every slot, so the cache and the sums would need separate lifetimes. A separate object that the caller builds once reads more clearly. I'll keep the TVrkConfig overloads and have each one build a temporary TChannelDoors and forward to the new overload. Callers I haven't converted then keep their behaviour, though they don't get the speedup. In and Out move to FSums, offsetting Out by VrkDoorCount. TotalIn and TotalOut accumulate the two halves of FSums.

The edge cases must not change. The active flag and the 1..VrkDoorCount door bound are checked in the constructor, which stores -1 for anything outside them, and AddChannels skips negative indices. The span is still capped at VrkChannelCount. AddSlot still clamps Day.ChannelCount to 0..VrkChannelCount before taking the first that many counts. Door types are copied once, so a config changed after the TChannelDoors is built won't be seen. That is fine for the summarize loop, where In is fixed once read, but it is worth a comment on the class.

In the summarize transform I'll build const TChannelDoors Doors(In) before the slot loop and pass Doors to AddSlot and to the four InOfType/OutOfType calls. The header comment for TDoorSums and the per-door accessors in the header file need updating to match the new storage. Other users of TDoorSums probably should switch too where they loop over slots, but they need a look first.

Tests should pin down several things. Sums from the cached path must equal those from the config path for a config that mixes active and inactive channels, entry and exit channels, doors 0, 1, 32 and 33, and several door types. In(D) and Out(D) must land in the right halves. TotalIn and TotalOut must not mix the halves. A span longer than VrkChannelCount must be truncated, and a day with a ChannelCount above the maximum or below zero must clamp. The summarize output for a sample file should stay byte-identical.